The web front end's input-dispatch code has two name-lookup helpers, one for fields and one for options. They are line-for-line the same loop and differ only in the enum, the count and the naming function. I want a single lookup that both the edit and choose paths use, with no change in behaviour. Unknown names should still be rejected with the same errors, so the two copies cannot drift apart.

At present, fieldNamed walks Field(0) through Field(kFieldCount - 1) and returns the first whose fieldName equals the given u16string_view, or nullopt. optionNamed does the same over kOptionCount with optionName. edit uses fieldNamed and throws invalid_argument ("not an input field") on a miss or when there is no change operation. choose uses optionNamed and throws "not an option". I'll fold the two into one function in the anonymous namespace, templated on the control type and its count, that takes the naming function as a plain function pointer taking the control and returning u16string_view. A trait or overload set that maps each enum to its count and name would also work. It would add machinery for only two callers, though, and passing the count and name function at the call site keeps each call self-describing.

Since the counts are template arguments, the callers have to spell out the enum and count explicitly, for example named<Field, kFieldCount>(name, fieldName). I should check that fieldName and optionName really have the exact signature the pointer expects. If either returns something other than u16string_view, the conversion will fail to compile. Behaviour stays the same: first match wins, and no match gives nullopt. Tests for edit and choose should pin down that known names still resolve, that unknown names still throw the same messages, and that the no-op rules for unchanged text and an already-checked option still hold.